The cart's exchange-gift card and its product rows lack coverage, and one kind of row cannot be made at all. A cart line can only come from its layout resource. Code that creates it directly with a style and a reuse identifier has no way to do so, so it gets no product image frame, no starting count and no corner label. The recommendation row is also laid out wider than it should be. I want lines made in code to be usable, the recommendation row at its proper width, and tests that pin down how the exchange card's second column looks and behaves.

Today LanQiCartProductCell has one constructor. It takes only a parent, passes Style::Default and ShopCarTable::kProductIdentifier to TableViewCell, and builds every subview inline. The "LanQiShopCarCell" layout resource produces rows through that path, and after it m_buttonnuber is 0 and there is no orange corner label. A caller that wants to make a line in code with its own style and reuse identifier has nothing to call. It would also get none of the setup such a line needs: the product image framed at (13, 10, 100, 100), a count of 1, and the orange label created but hidden until used.

I will move the subview construction into a createSubviews helper. The existing constructor and a new one taking a Style, a reuse identifier and a parent will both call it. The new constructor then frames the image, sets m_buttonnuber to 1 and calls createOrangeCornerRadiusLabel. I considered adjusting rows after creation from the layout resource, but that would blur two different starting states. The layout-built row really should wait for the screen to give it a count, so it must keep m_buttonnuber at 0 and have no orange label. Separate constructors keep both states honest.

Separately, LQShopCartRecommendationProductCell::setCellFrame sets the row to 320 points wide. It should be 300 while keeping ShopCarTable::kRecommendationRowHeight for the height. The test will expect (0, 0, 300, 95) and the product image at (20, 10, 75, 75). I still need to check that nothing else relies on the wider frame.

The exchange card's second column has no test, and it carries a fair amount of behaviour. With two products built into a LanQiGiftCell, I want to pin several things. The second image should sit at (147, 10, 95, 95) and the second name should read "换购商品G0B". The discount price label should be at (147, 135, 35, 20) showing "¥9.90", and the original price at (202, 135, 40, 20). The struck line over the original price should end at x 244, sit at y 145, and be the measured width of "59" plus 5. The add button should be at (157, 155, 78, 28) with the title "加入购物车". A press on m_btnright should tint bg_view2 to rgb(245, 245, 245) while the finger is down and clear it to transparent on release. That release should open "hG0B" without adding anything, and the right add button should add "G0B,hG0B" from the current group.

The edge case I most want covered is the end of the group. With m_totalCount 2 and m_curentFirst moved to 1, the "next" product would be at index 2, which is past the group. Tapping either the add button or the column must then do nothing, so both the adds and the opens stay at one entry each. I also want a screenshot of the two-column card saved for review.

For the code-made line, the test should check the image frame, the count of 1, and the orange label existing but not visible to the row with its top-left at (123, 10). It should also check that the reuse identifier is the one passed in. For the layout-built line, it should check the count of 0 and the missing orange label, and that the tags 1002, 6001 and 123123 still land on the quantity field, the quantity button and the separator. These tests need the ViewController and Buttons headers included. The code-made row test can reuse the strip fixture under its own name, since it only needs the window.